The header of the simulated-player file has one overlong line: the sentence about the random player runs on into "They only step whatever runs the level…", so the text no longer wraps like the rest. Also, a comment for the lonely-star helper sits above the wrong function. It stacks on MostStarredThenLargest's comment and leaves NearestToLonelyStar bare. Readers are misled about what each helper does, and this should be fixed.

The header comment describes the players: collect-once-a-second, fast, careless, idle and random. It wraps at roughly the same width throughout, except where the random player's sentence joins the next one. That line carries on into "They only step whatever runs the level (the game's own screen in the tests)". I re-wrap that paragraph so every line fits the same width. The wording stays exactly as it is, because it describes what the players step and watch: taps, level time at the end, lowest mana, whether the score fell, and unexplained early disappearances.

Below SettleSeconds there are two comments back to back above MostStarredThenLargest. The first says "The group nearest to a starred monster that waits for a partner of its colour, or null", which plainly describes NearestToLonelyStar. It probably drifted when the helpers were reordered. I move it down so it sits directly above NearestToLonelyStar and leave both texts unchanged. Nothing here affects behaviour, so no test needs to change. A build plus the existing tests is enough to confirm that only comments moved.